When a file is released, or mpv fails to open it, the player's receivers still show the old media path, length, duration and position. The UI then displays stale information for media that is no longer loaded. After a release or an open failure, receivers should see an empty player: an empty path and zero length and position.

Today `release()` stops and unloads the media, resets width and height, and calls `updateStatus()`. Nothing emits `MediaPathChanged`, `lengthChanged`, `durationChanged` or `positionChanged`, so listeners keep the last values. The failure path in `onEndFile` has the same gap. It clears `entryId_`, `mediaPath_` and `samples_` and emits `mediaError`, but leaves `durationMs_` and `fileInfo_` set and tells nobody that the path and length are gone. I'll add one private helper that emits the empty path, zero length, a zero `QTime` duration and position 0, and call it from both places so the two stay consistent.

In `onEndFile` the helper runs before `mediaError`. A receiver of the error then already sees an empty player, and I'll document that order in the signal comment. I'll also reset `durationMs_` and `fileInfo_` in that path so internal state matches what is reported. The helper runs after the generation capture, and the early return for retrying other pending files comes after it, so the empty state is still reported on that path. A test should check that `release()` and a failed open each emit an empty path and zero length and position, and that in the failure case these arrive before `mediaError`.